At rest, the wheel's turning part is kept as one picture that includes the rim and its lamps. As soon as a winner's cell is highlighted, though, the lamps drop out of that picture and are drawn again directly every frame. That happens because only two pictures are kept, one per look of the blinking cell. The lamps should stay in the picture beside a blinking winner as well, so the rays turning around the wheel keep repainting a single picture. The test of when pictures are remade should cover this case.

Right now `paint_wheel_view` puts the lamps in the picture only when `lamps_in_picture` holds, which needs the wheel at rest and no `highlighted_cell`. `WheelPictureKey` carries a `lamps` flag and a `lit` mask to match. Both the real painter and the test's `CountingPictures` keep `PictureSlots<WheelPictureKey, 2>`. The comment explains the limit: beside a blinking cell the lamps change over fast, and two slots cannot hold every mix of lamp look and blink look. So they are left out and painted every frame.

The fix is to keep more looks, not to drop the lamps. The lamps have two looks and the winner's cell has two, so four slots cover every combination. I'm making that count a named constant beside `WheelPictureKey`, so the painter's `g_slots`, its `g_pictures` array and the test's counting painter all size themselves from one place. With the lamps always in the picture at rest, the `lamps` flag is no longer needed. The key keeps just `lit`, set to zero while spinning. `turning_part` takes the mask directly instead of an optional, and the edge and lamps are painted together whenever the rim is in the picture.

The test has to pin down the new counts in `TurningPartPictureIsRemadeWhenItsPixelsChange`. Beside the winner the lamps change over every 1/6 s, so at 0.1 and 0.7 they look the same and at 0.2 they look the other way. The "blink goes off" step now expects no new picture. I'm replacing the old "goes off again" step with two new ones. First, a step at 0.2 where the lamps change beside the winner, which should make one picture. Then a step back at 0.1, which should make none, because that look is still kept.